The decoder's startCapture and decode have no defined behaviour for configs that no channel list would produce: a scan length of 0 or over 11, more channels than the scan, oversample 0, or a trigger slot past the scan. There is also nothing to stop the post-trigger count wrapping back to 0 long after completion. Callers and fuzzers need defined, bounded behaviour here, not out-of-range slot access or a second completion. Define that behaviour and document it.

Today startCapture clears the slot sums, the counts and the triggered flag, and arms the trigger history. It takes the config as given. A scanLength outside 1..11, a channelCount larger than scanLength, or oversample 0 can index past the slot arrays or divide by zero. A triggerSlot beyond the scan has no defined reading. decode keeps decrementing the post-trigger count after completion, so over a long enough run it could wrap round and report completion again. buildScanList never produces such configs, but the decoder is public and should not rely on that.

I want to clamp in startCapture and not reject, because startCapture returns void and callers have no error path. scanLength goes to 1..11, channelCount to at most scanLength, and oversample 0 to 1. A triggerSlot past the scan reads as no samples, with trigger value 0xFFFF. The post-trigger count saturates at INT32_MIN. The same leniency probably belongs in searchTimer (treat scanLength 0 as 1) and in buildScanList (a null channels pointer is BadChannel), so those comments change too. Tests should cover each clamp and the 0xFFFF trigger value, and should check that the count sticks at INT32_MIN after many decodes past completion.